The rich-text walk test builds its own expectations for the Tools menu's Enable rows: each row should leave its switch on, so the menu then offers Disable. Other editors' walks need the same expectation. It should live in one shared place, not be copied into each test.

Right now the richText test in EveryControlWalk loops over CommandPickerRows::toolSwitches() itself. For each switch it registers an expected effect under "bar:Tools > menu:" plus the enableTitle. That effect checks that the current document's settings report the switch key as true. To do this the test file has to include CommandPickerRows.h. It also includes UserDefaults.h, and the test body appears not to use it any more. Copying the loop into every editor's walk would let the copies drift apart.

I'll move the loop into a protected member of the EveryControlWalk fixture, expectToolSwitchesTurnedOn(EditorUnderWalk&). It can't be static, because the lambda captures this to reach app. The fixture's source takes over the CommandPickerRows include, and the test drops both includes. The effect must keep the same meaning: a missing current document counts as failure, and an unset key reads as false. The richText walk should still report exactly the same effects as before.